The shear force extremes reported for a beam name only a position, but at a support or a concentrated force the shear jumps. The value at that x differs just left and just right of it. For two equal spans the report reads "max. 101.25 kN (x = 6.000 m), min. -101.25 kN (x = 6.000 m)", which looks contradictory. The summary and the report should say on which side of the jump each extreme lies, and say nothing where there is no jump. Reactions should print with two decimals, like the shear next to the support.

Analiza_belki collects the extremes with the local struct Ekstremum. Its wez keeps the first value seen and replaces it only when a new value beats it by more than a tolerance relative to the values, never less than 1e-9. The shear is fed from two places: every station of every span, and the V_lewy and V_prawy values beside each force inside a span. Only a value and an x come out. At an inner support, a span's last station sits just left of the node and the next span's first station sits just right, at the same x. A force has two shear values at one x. The x alone cannot tell which one won.

I plan to carry a side along with each candidate: -1 for just left, +1 for just right, 0 for no jump. Ekstremum gets a strona member, and wez gets an optional po_stronie argument defaulting to 0, so the moment calls stay as they are. For stations the rule is this: c == 1 with e > 1 means right of an inner node, and c == N + 1 with e < n means left of one. The beam's own ends get 0, because nothing lies beyond them. For forces, V_lewy is -1 and V_prawy is +1, passed as pairs in the loop. Afterwards the result goes into new fields strona_Vmin and strona_Vmax of Wynik_analizy.

Ties need care. Today an equal value later in the order never moves the place, so whichever came first wins. The force points are visited after the stations, so a tie can arrive out of x order. I'll make an equal value within tolerance move the place when it lies further left, which keeps the "leftmost" promise in the comment. Another case is an equal value at the same x but on the other side. Then the diagram is level across that point, so no side should be named and strona resets to 0. A value that differs by more than the tolerance and loses must return early, before these tie rules apply.

For the words I'll add a small Strona_skoku(strona, jezyk) in the header. It returns an empty string for 0, ", on the left side" / ", on the right side" in English, and ", z lewej strony" / ", z prawej strony" in Polish. The report writer needs it too. In Napisy, the Vext text takes the side of whichever extreme is shown. The phrase goes inside the closing parenthesis that gdzie produces, inserted before its last character. The reaction mask changes from "## ##0.0" to "## ##0.00", so R1 = 60.75 no longer rounds against a 101.25 shear. The existing minus-zero test expects "R1 = 0,0 kN" and must become "0,00".

In the report, one line holds both shear extremes only when neither has a side. Otherwise max and min go on separate lines, each naming its side. The report layout also changes: the loads list can grow long enough to run into the legend at 183.5 mm. So the diagrams, their caption and the legend are shifted down by the overrun.

Tests should cover two equal spans under uniform load. The least shear is -25 at x = 4, side -1, and the greatest is +25 there, side +1. Vext should read "25.00 kN (x = 4 000 mm, z lewej strony)". A simple span with a point force should be checked too. Its maximum of 27 is at x = 0 with side 0, so there are no words, and its minimum of -18 is at the force with side +1. The report test's expected lines change to the two-line shear form and to reactions with two decimals.